The rotator settings test reads back the saved file and writes an older file to disk by hand, repeating open/read/write boilerplate that other tests need as well. Reading and writing a file's bytes in a test should take one line each, so the intent stays visible.

At the moment the settings round-trip test opens a QFile read-only, checks that it opened, and compares readAll() with the expected INI text. It then removes the file, opens a new QFile write-only, writes the older host and port, and closes it. That is about eight lines of plumbing around two facts: what save() produces, and what load() should see. Other tests probably need the same thing, so I want one shared pair of helpers, fileBytes(path) and writeFile(path, bytes), in a header under tests. A local lambda would help only this file.

The helpers must keep the same failures. fileBytes has to fail the test if the file cannot be opened, and writeFile has to leave exactly the given bytes. Because a write-only open truncates, the explicit QFile::remove before rewriting is probably no longer needed. I should check that writeFile truncates rather than appends. The comparisons against the INI text and the later load() assertions stay as they are.